Device command numbers such as recall preset (1), reset all (20) and restore factory (75) are hard-coded as bare integers in individual CLI command files. They should come from one shared definition of the device's command codes, so the numbers cannot drift apart between files and readers can see which command each number means.

Today this file declares kRecallCode = 1, kResetAllCode = 20 and kRestoreFactoryCode = 75 as local constexpr ints. The room command file has its own kLockKeyCode = 43 and builds the unlock block by hand. Each copy is a magic number that nobody checks against the device protocol. If a code is wrong or changes, every file has to be found and fixed separately. I want a single CommandCode enumeration in the link layer, with a CodeNumber conversion that stays constexpr. That way I can keep the local names here and only change their initialisers. The call sites stay as they are, and the values still compile as constants.

Keeping the local aliases keeps this change small. I could replace every use with CodeNumber(CommandCode::...) directly, but that touches more lines for no gain. kAdminMode is a mode value, not a command code, so it stays local. The room file changes in the same pass: it uses CommandCode::kLockKey and a shared UnlockBlock helper, and it posts only when that helper returns a block. A test should pin each enum entry to its old number: recall 1, reset all 20, lock key 43, restore factory 75.